The simulator's fault-plan control channel still rejects bad control lines in English ("unknown control line: …", "split takes a reply count", "late takes a delay of 0 to 10000 ms", and so on). The rest of the program now speaks Polish to its users, so these replies stand out as the odd ones left. Every rejection message from the fault plan should be in Polish and say the same thing as before. The command words the user types, such as split, late, forever, frame, reply, on and off, must stay as they are, because they are what the parser accepts.

Every rejection in SimFaultPlan::Apply and its two helpers, ApplySplit and ApplyLate, returns a QStringLiteral in English. That covers an empty line, too many words, unknown lines (reached from two places), a bad split count or pause, a bad late delay or count, a bad hangup-mid argument, an on/off flag given something else, and a counter given a non-number. An empty return means success, and only the non-empty texts reach whoever drives the simulator's control channel. The other messages around it, such as the pseudo-terminal errors, are being reworded into Polish, and the trace-file error is already Polish, so this file would be left answering in English.

The fix is to translate each string where it stands. I thought about a lookup table or Qt's tr() machinery, but nothing else nearby uses it; the neighbouring code writes Polish literals directly. A translation layer for a dozen test-facing strings would be out of step with the rest. I keep each message's structure, including its placeholders. The %1 that receives `line` still gets the raw line as typed. The %1 that receives `what` still gets the first word, which is already lowercased by the simplified().toLower() split.

The tricky part is deciding what stays untranslated. The keywords the parser compares against (split, late, forever, hangup-mid, frame, reply, on, off) are the user's vocabulary, not prose, so they stay in Latin form inside the Polish sentence. For example, "hangup-mid przyjmuje frame, reply albo off" names the exact tokens to type. The numeric bounds, 0 to 10000 ms, stay as they are because the checks themselves do not change. For "too many words" I make the Polish say where the excess is, "za dużo słów w wierszu sterującym", so it reads naturally next to "nieznany wiersz sterujący". I phrase "takes" as either "wymaga" (requires) or "przyjmuje" (accepts), depending on whether the argument is mandatory or one of several choices.

The strings are QStringLiteral with non-ASCII characters (ó, ż, ł, ę), so the source must be compiled as UTF-8. Since Polish literals already appear elsewhere, that is probably already the case. The control channel sends these texts back as a reply line. Anything that reads that reply, and any test matching the English wording, needs updating. The simulator wrapper's test currently only checks that LastError() starts with "error ". That is too loose to notice a regression in wording, so it should compare the whole string.

Nothing about parsing or acceptance changes. The same inputs are accepted and rejected, and the same fields (splitReplies, splitPauseMs, lateMs, lateReplies, midHangUp, the flags and the counters) are set on the same paths. Only the text of failures differs. The two "unknown control line" sites must end up with identical Polish wording, so that a caller sees one message whichever branch rejected the line.

The test should pin one full reply end to end. Sending "explode" through the running simulator should leave LastError() exactly equal to "error nieznany wiersz sterujący: explode". That fixes the "error " prefix, the Polish text and the echoing of the original line in one check. Further checks on Apply directly, for a bad split pause or a non-on/off flag, would be worth adding. They would guard the placeholder substitution and the kept keywords, but the one end-to-end comparison is the essential one.